The two helpers that move pixel data between the host planes and mapped OpenCL images, writeGrey and readRatings, each carry the same mapping boilerplate: map the image, check for a null pointer, compute and validate the row pitch, walk the rows, then unmap. Only the per-row work differs. This duplication makes it easy for a fix to one copy, such as a pitch check or unmap error handling, to miss the other. I want the mapping and row-walking logic to live in one place, with behaviour and return values unchanged for both callers.

Right now writeGrey constructs an ImageMapping with CL_MAP_WRITE, and readRatings constructs one with CL_MAP_READ. Both then return false if data() is null, derive the pitch through mappedRowPitch(w, rowPitch()), return false if that pitch is zero, loop over h rows offsetting data() by i * pitch, and finish by returning mapping.unmap(). The only real difference is the row body. writeGrey converts each T of grey.row(i) into a float, and readRatings memcpys w floats into contrast.row(i).

I plan to pull the shared part into a small template, placed next to ImageMapping, that takes the queue, image, map flags, w, h and a visitor. The visitor gets the row index, already cast to int32_t the way the NelvoBuffer row() calls want it, plus a byte pointer to the start of that row. I'm taking a template visitor instead of std::function so the lambdas inline and nothing gets allocated on a path that runs per frame. I pass raw unsigned char* rather than float* because pitch is a byte count. writeGrey does its own reinterpret_cast, which keeps the helper honest about what it hands out. I considered a version that yields float* directly, but readRatings only memcpys, so bytes fit both callers.

The early returns need to behave the same as before. A null mapping or a zero pitch returns false without calling unmap explicitly, just as the current code does. Whatever ImageMapping's destructor does in those cases doesn't change, because the object's lifetime and scope are the same, only moved into the helper. The result still comes from unmap() after all h rows are visited. When h is zero the loop doesn't run and we still unmap. The lambdas capture by reference, and that's fine because the helper calls them synchronously.

There are no signature changes, so callers of writeGrey and readRatings shouldn't need edits, though I should still grep for any other map-and-loop code that could use the helper. A test should round-trip a plane through writeGrey and readRatings on an image whose row pitch is larger than w * sizeof(float), and check the values match row by row. That pins down that the pitch offset is still used for each row.